Line wrapping in the profile service header (and across the codebase) is inconsistent. Some declarations are split over two lines even though they fit within the project's wider column limit. Other lines overflow that limit. The code should be reformatted to one consistent layout matching the current formatter settings, so that diffs stay clean and reviewers stop arguing about wrapping.

In this header, the `sendEmailFailed` message constant and the `changePassword` declaration are each broken across two lines. That wrapping suits a narrower column limit than the one the project now seems to use. Other files show the same drift. Some test calls and `sendAnswers` wrap too early. Other lines, such as the `TextRequest` alias and a long `runTask` call, run past the limit and need breaking. The header-case table is packed several fields per line when one field per line reads better. I want a formatting-only pass. Nothing semantic moves: the message text, parameter order and signatures stay as they are.

I could hand-edit only the lines that look odd, but that leaves the rest inconsistent and invites churn later. Running the formatter over every touched file is the better choice. It has to cover the service header, the tests, and the question-tools headers in the same sweep. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms nothing but whitespace moved.